When a chosen cover file will not load, the error message says a cover can only be a BMP picture. The picture loader now reads PNG, JPEG, GIF and other formats, so the message misleads users into converting files that would already work. It should name the formats that are accepted.

In загрузить_обложку the message built as не_картинка tells the user "Обложкой может быть картинка BMP." and then adds совет_выбрать(). That was true when pict_Load took only bitmap and icon files. Now its declaration says any other format the toolkit reads in pict_Formats becomes a 24-bit block: PNG, JPEG, the first frame of a GIF, WebP, TIFF and more. A user who picked a file that really is broken would still be told to bring a BMP, which is wrong advice. I am only rewording the sentence to "BMP, PNG, JPEG, GIF или другая". I could build the list from pict_Formats, but a handful of well-known names followed by "or another" reads better in a message than a long list of extensions.

The check for a regular file and the other branches of this function stay as they are. It still needs a look whether other messages or the help text still say "BMP only". A test should pin down the exact wording of the message for a file that is not a picture, and should check that a PNG cover loads without it.